`tenvaro-lines check` has no end-to-end test on a real kernel. Nothing confirms what it reports for each parallel port: base, driver, transfer modes, interrupt line and holder. Nothing confirms its verdict on whether root, an ordinary user, or a user given the device can reach the port through ppdev or directly. Nothing confirms that `--timing` writes only its own line and leaves the port as it found it. The check should also report each port's modes and interrupt, with "no interrupt" shown as none. This matters because users rely on `check` to learn why a port cannot be reached, and because a timing run must never disturb a port or a printer on it.

This file already boots guests and asserts on what tenvaro-lines does there. It reads the case's output through `linesStarting`, the port accesses through `writesTo`, and the byte found before a run through `putBefore`. The existing cases cover default-port selection, naming 0x378, and the two-port SIGTERM case. None covers `check`. I want a separate guest machine, "checkports", with a port on the board at 0x378 and a second at 0xD010 with the printer driver loaded on it. One JSON-producing run of `check` on that machine exercises the code that detects ports, looks up holders and decides verdicts.

The report needs more than the code has now. `ParportDirectory` knows bases, drivers and the idle-printer case, but not transfer modes or the interrupt line. I am adding `modes` and `interrupt`, both read from the port's proc entries. Modes are the comma-separated list, with empty items dropped. The interrupt is a plain decimal number, and anything else gives nothing. That covers the kernel's "-1" and any stray text, and non-ports return nothing as well. `PciParallelCards` now keeps every aligned I/O range inside 0xFFFF, not just the first, with `ioBase` staying the first. I still need to check how `check` puts these into its JSON and text output.

I parse stdout as one JSON document instead of matching text lines, because the verdict fields are nested per way and per user. A single text test then pins the human form: one unindented "port …" line per port, in name order, and a "  base: 0xD010" line. A `portNamed` helper finds ports by name rather than by position in the array.

The first test pins the facts. parport0 is at 0x378, is the default, has interrupt 7 and no holders. parport1 is at 0xD010 with a null interrupt, exactly one holder containing "(lp)", and is flagged as idle-printer-only. Both ports use parport_pc, list PCSPP among their modes, and name `/dev/<name>` as their device. QEMU has no PCI parallel card and no USB printer, so both lists must be empty. That confirms the new range reading invents nothing. `check` must not write either port. The second test is a table over three guest cases: root, a user with nothing, and a user given parport0 through its ACL. Root gets "works" through ppdev on both ports, and "works" directly only on parport0; parport1 is "held" because a driver is registered there. The bare user gets "not-permitted" through ppdev and "needs-root" or "held" directly, with a "missing" explanation present. With the ACL, that user reaches parport0 through ppdev and nothing is reported missing for it, while parport1 stays as before.

The timing test carries the most risk. On 0x378 both direct and ppdev are measured; on 0xD010 only ppdev is, because direct is refused while the printer driver is registered. For each measured way, the writes count is 200, the pulses count is 100, the median write time is positive and the median pulse error is non-negative. Ways marked refused are skipped and must not count.

The guest's record of writes to the data register pins the side effects. Each way makes 200 flips, 100 pulses of two writes each, and one restore, so 401 data writes per way. Every value must be the byte found before the run, or that byte with only D0 flipped. The last write must be the byte found, and the other port must receive no writes at all. This also catches a restore that is skipped.